The test harness starts the server, tools and client binaries by executing them directly, and it waits against fixed timeouts. This breaks when binaries have to run under a wrapper such as an emulator or a slow checker. All launches should go through one configurable path, and startup waits should scale to match.

Right now ServerProcess::Start builds its own argv in the forked child, with WINSERVER_PATH followed by the caller's args, and calls execv directly. It then polls UnixListening until MonoMs reaches a deadline taken from the raw timeoutMs. Other call sites do the same thing in their own ways: system() with a bare tool path, execl on /proc/self/exe, and a shell script that execs the readlink'd self path. Because of this there is no single place to put a wrapper in front of a binary or to stretch timeouts when a wrapped run is slower. I am adding a small launcher module that provides ExecProgram, ShellCommandFor, SelfPath and ScaledTimeoutMs, and I am routing every site through it. Patching each site with its own env checks would drift apart over time.

In this file the argv building and execv become ExecProgram(WINSERVER_PATH, args). The _exit(127) stays after it in case the exec fails. The wait deadline uses ScaledTimeoutMs(timeoutMs). WireClient::Open has to scale its Read timeout in the same way. The shell-built commands also need the proper quoting that ShellCommandFor provides. Tests should check that with no wrapper configured, behaviour and timeouts stay unchanged, and that a configured wrapper actually receives the program and its args.